A project has no way to remember the force and moment resultants its laminate is analysed under. The load goes only to the command line's laminate run, so it vanishes when the project is saved and reopened. The load case should be stored with the project, survive a save and reload, and drive the ply stresses in the GUI, the CLI and the theory log.

Today the laminate command takes its resultants only as a RunLaminate argument from --load. CPlyforgeDoc holds no load, so the project file never writes one and the reader never reads one. I am giving the document, and ProjectData, an optional LaminateLoad. The writer emits a "load" object with Nx through Mxy only when a load case exists. The reader treats absent components as 0 and fails on anything that is not an object. I keep it optional rather than defaulting to zeros because "no load case" and "a zero load" are different states, and the analysis and log already take an optional. InitProject resets it and LoadProject copies it in. The CLI's --load now overrides the project's value instead of being a separate parameter.

In the round-trip test I need to pin down that presence matches first, with ASSERT_EQ on has_value. Only then should the test compare all three N and all three M components. The loop guard on wrote.load_case keeps it from touching an empty optional when neither side has a load.